Several GUI test fixtures open their dialog the same way: create it, show it, activate it, then wait until it is the active window. This sequence is copied into each fixture's SetUp. Opening a test dialog should be done in one shared place, so the fixtures stay consistent and any later change is made once.

In the ImgListBox fixture, SetUp does the steps by hand: it calls dlg_.Create(kDialog), then ShowWindow(SW_SHOW), then activateWindow() on the underlying widget, and finally asserts QTest::qWaitForWindowActive. The ImgButtons fixture repeats the same four steps. If one copy is changed, for example to wait for exposure or to handle a dialog that refuses activation, the others drift apart and the tests start to behave differently.

I'll move the sequence into a helper that takes the dialog and its template ID and returns whether it succeeded. Both fixtures then wrap it in ASSERT_TRUE, so a failed create or a failed activation still stops SetUp. ImgButtons still moves focus to m_tip after the dialog opens. The helper has to report both failures, create and activation, as false, or the assertions lose the checks they make now. Both fixtures' tests should keep passing unchanged. Other fixtures that open dialogs by hand probably need a look too.